The PDF view of a tab has its zoom box and page controls, but the PDF commands from menus and shortcuts do nothing. These are zoom in and out, next and previous page, rotate clockwise and counter-clockwise, and find next and previous. The thumbnails strip is not laid out by the options either. On the text side, File, Print preview and File, HTML export of the active text document are missing. When there is no printer, the user should get a clear message instead of a broken preview. A failed HTML export must not leave a partial file behind. Tests need to be able to control which printers appear to exist.

Today a tab's PDF view holds its thumbnails as a plain QWidget. The form can create it, but it cannot size or place it through any thumbnail-specific interface. The zoom controls are aligned by AlignPDFZoomControls, and SetPDFTabSheetOptions applies the panel options per tab. Nothing on the form answers the PDF commands, and there is no registration that routes them to the active column's active tab. Image view commands already work that way through RegisterImageViewCommandOperations and helpers such as ImageZoomStep. The cleanest route is to mirror that pattern. I will add PDF command methods on the form and a RegisterPDFViewCommandOperations that reaches the active tab.

For zoom I will not invent a separate percentage ladder. The zoom box already lists the allowed steps, so a command should move one item in or out from the current index. A static PDFZoomStepIndex can take an index and a direction and return the neighbour, and it needs to clamp at both ends of the list. ApplyPDFZoomBox then pushes the box's choice onto that tab's PDFiumControl. Because both are static, they can be tested without a live form. Keeping one path, where the box is the source of truth and the view follows it, avoids the box and the view disagreeing after a command.

The thumbnails field becomes a TPDFiumControlThumbnails pointer so AlignPDFThumbnails can place and size it by the options. It probably needs calling wherever SetPDFTabSheetOptions runs, and on tab creation. Find next and previous step through the search's matches. SetPDFSearchMatchesFound probably updates the search bar's label once the PDF search reports its count, and I still need to check how the existing PDF search panel surfaces that. Edge cases include a tab that is not a PDF, and one without an active tab. Both should make every command a no-op. The first and last page, and no matches, should also leave the view unchanged.

For printing, InitializeEditorPrint gives a TVellocPrint a copy of the active text document with the print options' font, header, footer and margins. It does nothing when there is no active text document. PrintPreview opens the preview window over that document. When no printers exist it shows the no-printer message instead. To test that without real hardware, the printer list goes through a hook. AvailablePrinterNames consults the hook, and SetPrinterListHook installs a replacement and returns the previous one so tests can restore it. An empty hook means the system's list. I will need a std::function include in the header if it is not already pulled in.

HTMLExport writes the active document as HTML to the given filename, or to the file chosen in the save dialog when the name is empty. A write failure must raise, and no half-written file may remain. Writing to a temporary file and moving it into place, or removing the target on error, both satisfy that. RegisterPrintCommandOperations wires File, Print preview and File, HTML export for the active column.

Tests should pin down several things. PDFZoomStepIndex must clamp at both ends, and each PDF command must change the page, rotation or zoom of the active tab only. Commands on non-PDF tabs must be harmless. An empty printer list must produce the message rather than the preview. The hook must be restored afterwards. An HTML export to an unwritable path must raise and leave no file, and a successful one must produce the document's text.